The whole model drawn beneath the first clump does not yet tie back to the text. Its faces know their source rows, but its points do not, so a selection or mark made in the text list cannot reach the whole model's geometry, and a geometry-driven selection cannot show which rows carry findings. I want every point and face of the whole model traceable to the row it came from. Selections and marks should then work across both. The whole model should also be switchable off and back on in the view without leaving stale state. The fuzz harness must drive all of this.

Today the fuzz entry resets a document, calls RwxLesenAus on the bytes, builds the whole model with ganzesModell, then runs GanzesModellAbgleichen and stimmig. ganzesModell already requires that the faces cover the corners, that the face starts are sorted, that flaechenzeile has one entry per face, that corners and edges stay within the point count, and that the limits hold. Nothing ties a point to a row, and the reader gives back no record of which source row each text line came from. So the whole model and the text list live side by side without a mapping between them.

The cause is that the reader throws that row information away. I'll have RwxLesenAus fill an optional vector of source rows, quellzeilen, and give GanzesModell a punktzeile alongside flaechenzeile. A separate step, GanzesModellZuordnen, then binds the model to the document's rows using that vector. I prefer an out-parameter on the existing reader to re-parsing or guessing rows from text. The reader is the one place that knows the exact correspondence, and leaving the parameter optional should keep other callers unchanged. That step goes right after the model is set and before GanzesModellAbgleichen, so the reconciliation already sees the mapping. It probably lives in selection/Ganzes.h, which the harness now has to include.

In the harness, ganzesModell should demand that punktzeile.size() equals the point count, mirroring the existing face check. In pruefen, after the check that the faulty rows are marked, I'll run the selection with mode 5 on Auswahl_Click. Every ticked row must then have an entry in Befundtexte, and auswahlStimmig must still hold. That pins down that a geometry-driven selection marks only rows with findings.

The view toggle needs care. Turning the whole model off takes away what only it holds. Turning it back on has to restore a consistent picture. In zeichnen, after the mouse drag, I'll run Timer1_Timer and StatusZeigen at 0,0. Then I'll toggle GanzesModell_Click off, run the timer again and toggle it back on, before the existing switch to view 2 continues. That way any stale index into the removed geometry shows up in the timer or status path. An empty or malformed input that yields no points must still pass, with an empty punktzeile.

Other parts have to change as well. These are the reader's signature, the GanzesModell structure, the binding function and the NukView handler for the toggle. Mode 5 in Auswahl_Click needs a look to confirm it is the geometry-based selection I expect. The harness should pin down row counts matching points, the link between ticked rows and findings, selection consistency, and survival of the off-and-on toggle.